The main window builds all four clause boxes (copy verification, legalization, intention, approval) at startup, even though only one box shows at a time and most runs use a single kind of clause. We want each box built only when its tab is first shown or its fields are first needed. The keyboard behaviour must not change. Tab still has to go from the tabs through the visible box's fields, then to the label positions and the buttons. Every label must keep the same Alt letter it gets when all boxes are built together. The keyboard tests must prove this for any order of showing tabs.

Today buildClauseBoxes makes the four group boxes and, in the same call, fills each one through buildCopyVerificationBox, buildLegalizationBox, buildIntentionBox and buildApprovalBox. I want to drop those calls so each box's fields are built the first time the box is needed. That raises two keyboard problems. Qt appends widgets to the end of the window's focus chain when they are created, so a box built late would put its fields after the label positions and the buttons. The Alt letters are handed out across all labels, so a label's letter could depend on which boxes exist at the time.

For the focus chain, after a box is built I collect every focusable widget that comes after GroupBox4 and is not inside any box. I then move those widgets behind the new box's last control. This restores the order the window had when all boxes were built with it. I also have to move widgets that take focus only by a click, because the label positions pass the Tab stop among themselves. A spin box or date has an inner text field that Qt will not move things behind, so the anchor has to be the outer control. For the letters, when the keyboard setup has already run, a new box gives out its clause letters again. Values loaded at startup are queued per kind and run in order once the box exists. That is a separate test in the main window tests.

I prefer this to building every box the first time any tab is shown. That would keep most of the startup cost that lazy building is meant to save. Legalization also brings up the saved-clause search, so it has to be set up with that box and not earlier.

In the keyboard test file, altLettersReachEveryField checks the caption list before it walks the states. With lazy boxes, some of those labels do not exist until their tab has been shown. I move that check to after the loop over every tab, settings category and book tab, with a comment saying why. The rest of that test stays as it is.

The new test, boxesMadeLateKeepTabOrderAndLetters, creates two windows. One is left lazy. The other gets ensureClauseBoxes, which is the only new name the test has to use. For tabs 3, 1, 2 and 0, in that unsorted order, it shows the window, gives the tab bar focus and presses Tab until focus comes back to the tab bar, with a cap of 80 presses. It records the name of each focused control, walking up past unnamed or "qt_" children so that inner editors count as their parent. The sequence from the lazy window must equal the sequence from the fully built one.

On top of that equality, the test checks that every stop before Panel1 lies in that tab's group box and every stop from Panel1 on does not. Panel1 must come at index greater than zero, and the last stop must be Button3. Finally, every named label in the built window must have a label of the same name in the lazy window with identical text, which checks that the Alt letters match. The qWaitForWindowActive check sits inside a lambda because QVERIFY returns void and cannot be used directly in a function that returns the list.